The live chart only shows polls while the window is open, and once it closes they are gone. There is no way to look back at an earlier session or at a controller's overnight behaviour. I want the monitor's polls kept in the working directory's commissioning database, filed under the serial of the controller that sent them. The chart should offer each saved recording next to the live data, open a whole recorded day at a readable density without losing short peaks, and let me zoom and scroll through it. New live polls must not disturb the view while I do that. Going back to live data should resume following the newest poll. From the command line, `lumctl recordings` should list the recordings, filter them with `--serial` and `--since`, and export them with `--csv`.

Right now `TFormChart` is built from the main window alone. Live polls go straight into its series. The test checks that each value lands in its own unit on the right axis. Nothing is stored, so nothing can be reopened once the polls scroll away or the window closes. The CSV helpers also format their own UTC time with `FormatUtcMs`, separate from the project's `UtcStamp`/`ParseUtcStamp`.

I'll give recording to its own object, a `WindowRecorder`, which is parented to the main window so the window owns it. The chart receives it by reference rather than creating it. The chart could record for itself, but then recording would probably depend on the chart existing or being visible. It would also be harder to share the store with anything else.

The recorder writes through `store::Recordings` into the same database file that `OpenRecordStore` uses by default. That default name becomes a shared `kDefaultDatabaseFile` instead of a private constant. A new `lumctl recordings` command opens the same database, lists recordings with id, serial, first and last UTC time and poll count, or exports every poll with `PollCsvRow`. Since the CLI prints and parses times with `UtcStamp`, `FormatUtcMs` goes away and the CSV comment points to `UtcStamp`. `main` and the language fixture must now construct the recorder and pass it to the chart.

A recording is keyed by serial. In the live test, the serial is only known once a scan has identified the controller on COM1. So the test triggers `actConnectDevice` and waits for it before pressing the real-port button. That test then asserts four things. There is exactly one recording. Its serial equals `FormatSerial(setup.serialNumber)`. Loading it gives back exactly the chart's `Samples()`. The source combo box should show "实时数据" first, followed by an entry whose text starts with the serial.

The harder part is viewing a recorded day. At one poll per second that is 86400 samples, far too many for a `QLineSeries` to draw usefully. Plain decimation, taking every nth sample, would drop single-sample spikes. I'll instead keep a minimum and a maximum per pixel column of the plot area, so the series never has more than about two points per column. The test pins this with `count() <= 2 * max(columns, 100) + 2`, where the floor of 100 covers a tiny plot area. It plants one current spike of 9000 mA at second 50000 and requires the reduced series to still peak at 9.0 A. The test also requires that the whole day opens, with `ViewStartMs` at the first poll and `ViewEndMs` at the last.

Several edge cases need attention. A live poll arriving while a recording is shown must still be recorded, but must not move the recording's view end. Zooming in and setting `sbTime` to its minimum must show the start of the day with an end before the last poll. Switching the source back to index 0 must report `ShowingLive()`, restore the 10-minute span, and end at the newest live poll. That poll was fed during the recording view, which proves live data kept accumulating.

The test needs the window created before `OpenChart` and a database written beforehand through `OpenRecordingsDatabase(Dir())`. That way the recording is already listed when the chart first fills its source list.